The benchmark gives up on the first error. If one figure throws, it prints a message and exits, and everything measured up to that point is lost, including the CSV, which is written only at the very end. Some figures (timer, startup) are not even guarded. It should instead record a failing figure as failed, with its reason, in the table and in the CSV. It should keep running the remaining figures and save the CSV as it goes, so a long run is never wasted. The exit status should still report the failure. Also, a small --rows should work without also having to pass --delete.

Today `fail` prints to stderr and calls `std::exit(1)`. Inside `main`, the `run` lambda catches a `VError` from a figure and hands it to `fail`, so one bad figure ends the whole process. `cleanup` gets the same treatment. `timer` and `startup` are called bare, so anything they throw escapes `main`. The CSV is written exactly once, after `printTable`, which means a crash in figure fifteen discards fourteen finished measurements and the minutes spent building the registers. Option validation and data setup also go through `fail`, and that part is fine: before any figure exists there is nothing to keep.

My plan is to make `fail` throw instead of exit, by routing it to `raiseError`. It stays `[[noreturn]]`, so I need to confirm `raiseError` is declared that way too. Then setup errors and figure errors travel the same path, and each caller decides what a failure means. I'll wrap the entire body after `parser.process` in one try. Its catch covers the "before the figures" case: print the reason and return 1. The alternative would be to keep the exiting `fail` for setup and add a separate throwing helper for figures. But the figure functions call `fail` themselves, so a throwing `fail` is what actually lets `run` recover.

In `run` I'll catch `std::exception` rather than only `VError`. That catches any `std::exception` a figure throws, and I use a `dynamic_cast` to get the nicer message when it is a `VError`. That depends on `VError` deriving from `std::exception`, which I still need to check. The failed figure is pushed as a `Figure` carrying only its name and a `failure` text, and its name goes into a `failed` list. `Figure` therefore needs a `failure` member, and `printTable` and `writeCsv` need to show such a row as failed instead of printing empty medians. After every figure, whether it passed or failed, I call `writeCsv(o.csv, figures, header)`. The final write still appends the "load at end" line. `cleanup`, `timer` and `startup` move under `run` too, so they get the same treatment and the `wanted` check. They run after the block that holds `ours` and `floor` closes, just as they do now.

Edge cases: `export` pushes its first figure itself before it returns the second. If it throws after that push, the first figure is kept and only the export name is marked failed, which seems right. A figure that fails halfway may leave the shared `ours` or `floor` connection in an odd state, so later figures may fail as well. They will be reported honestly rather than hidden. The process exits 1 if `failed` is non-empty and 0 otherwise, and the summary names the failed figures.

Separately, `deleteRows` defaults to 20000, so `--rows 10000` without `--delete` trips the "more rows than the table holds" check. I'll default it to `rows / 5`, using 0 in the struct as "unset", and update the help text and the usage comment. The existing validation still rejects a result below `deleteChunks`, for example with very few rows, and that is acceptable.

A test should pin down four things. A figure forced to throw leaves the other figures in the printed table and in the CSV. The failed figure appears as failed with its reason. The CSV exists on disk even if the process is killed after some figures. The exit status is 1 on any failure and 0 when every figure succeeds. I'd also check that `--rows 1000` alone runs with a deletion pass of 200 rows, and that a setup failure such as a missing shipped `house.mdb` still returns 1 with the message.